The group store keys a local group by its description and run message, but a layer can take its paddings (pad) or multiples (tile) from a shape tensor. That tensor's values are copied from device memory by an earlier global device-to-host layer. When only those bytes change, the description and message stay identical, and the card must not reuse the recorded commands made for the old values. It has to check the group anew, exactly as a fresh card would, and return the right output and shape record. Otherwise a rerun gives wrong output silently.

Today the store tests cover repeat runs, changed outputs, profiled runs, API 110 and groups larger than their record's room. Every case there is a conv-rows NetCase sent through `send_case`. No case covers a group whose meaning depends on data that appears in neither the description nor the message. A shape tensor filled at run time by a device-to-host layer is exactly that kind of data. A pad with `paddings_from_tensor` or a tile with multiples read from tensor 5 produces a different output and a different output shape for different int32 values at `kValues`, while the description bytes and the run payload are the same. If the store keys only on those, the second run is served from the first run's record. I want a test that pins down that it is not.

The `run` helper is tied to NetCase: it calls `send_case` and reads `c.want.size()` bytes. I don't want to copy the trace-capture and check-counting logic. So I'll split it into `run_sent`, which takes a sender returning an optional Answer plus an output size, and keep `run(card, NetCase)` as a thin wrapper. The outcome should also carry the returned shape record, read as five uint32 words from `kShapes`. That matters here because the output shape changes along with the values. Comparing output bytes alone could miss a stale shape.

For the cases, a small Fed struct holds a NetCase for the local group and the int32 values. `pad_fed` and `tile_fed` build the layer with input references that include `kShapeId`. The expected output comes from `ref::pad` and `ref::tile` in a data reference header, which I need to include, and the out shape is computed from the values. The description puts a global device-to-host group, mode 0, in front. That group copies net input 2 into shape tensor 5, and the local group follows it. The payload lists both inputs, the second as int32 with length equal to the value count. A real device-to-host copy is better than baking the values into the description, because putting them there would change the key and prove nothing.

The test first asserts that the two rows really have identical description and payload bytes. Without that guard the test could pass for the wrong reason. Then, on every card, it takes the reference from a fresh card running the changed values. On one card it runs the first values twice, expecting no new check on the repeat. It then runs the changed values, expecting a fresh check, commands equal to the fresh card's, and the same output and shape. A final run of the changed values must again skip the check.

Edge cases: pad values include zeros on some sides and tile multiples include ones, so identity dimensions are covered. The send fills every local-memory lane with a 0x5c pattern and writes a 0xee canary past the output, so stale data or overruns show up. The changed pad values give a different output size from the first, while the changed tile multiples give the same size in a different shape. `no_findings` runs at the end for the race checker.

The test will probably fail until the store's key, or its validity check, takes in the shape tensor values that the group's layers read. That fix belongs in the store and the firmware code, and it still needs a look. The header comment of this file also gets a sentence describing the new case.